File names given on the command line, such as the config file to read or write and the trace output, do not work reliably when they contain non-ASCII characters, especially on Windows. UTF-8 paths should open correctly on every platform, and the benchmarks must keep building and running.

The benchmarks build a `Session::TSession` from `LineOptions(simulator, pace, fast)` and the stop flag. As part of handling UTF-8 paths, the session constructor is getting a third argument. It is probably a caller-opened output stream for tracing, so the program can open that file through the platform-aware path helpers rather than the session opening it from a raw string. `BM_ConfigRead` and `BM_Update64KiB` have no trace file, so they should pass `nullptr`. I'd rather pass that explicitly at each call site than give the parameter a default, so no caller forgets tracing silently.

I still need to check every other place that constructs a `TSession`, including tests, and adjust them the same way. It is worth confirming that a null argument really means "no tracing" with no extra work per exchange. Otherwise the timings for config reads and 64 KiB updates would shift. The benchmarks themselves should simply compile and report comparable figures.